Several test files in the project-stream tests each build their own animation section and script section byte by byte, and one file keeps a private copy of a one-animation helper. This repetition makes the tests long and easy to get out of step with one another. I want these sections available from the shared stream-building helpers so that tests can state what they want in one line.

Right now the shared header has per-record writers: Animation (with AnimationHead and ImageFrame) and Script, which take an id, actions and a callee. It has nothing at the section level. The hostile-input tests have a local OneAnimation that writes a compact count of 1, one animation with id 1 named "A", and a trailing i32(0). Other tests probably repeat the same framing, and the script body is probably built the same way: next id, count, then the scripts. I will add AnimationSection, which takes a count and a fill callback so that tests can write several animations or malformed ones under any count. I will also add OneAnimation on top of it, with the slots defaulting to 15 entries of -1 to match Animation's default. A callback keeps the count independent of what gets written. That matters for hostile cases, since a fixed list of specs would force the count to match. This needs <functional>.

ScriptSection writes next, then the script count, then numbers the scripts from 1. Callees are optional and per index, with -1 where none is given. I still need to check that -1 is what Script expects for "no callee". The local copy in the hostile tests will go. A test should pin down that the shared OneAnimation still loads exactly as the old local helper did.